The simulator and platform code now live in the project's own namespaces, `korvis::sim` and `korvis::platform`. The device tests no longer build. They still write bare `sim::Simulator`, `sim::SimProgrammer` and the like, and they use `DeviceEvent`, `DeviceEventKind` and `PosixSerialPort` with no qualification. I want these tests to compile against the new namespaces and to check exactly what they checked before, with no change in behaviour. That keeps the safety net around folder monitoring, open-failure advice and probe-only listing in place while the namespace move lands.

This test file covers three things: `SimFolderSource` seeing programmers of a folder arrive and leave, the advice shown when a port is already held by another program, and probe-only listing of a programmer whose firmware is one version old. Every simulator type is written as `sim::…`, and the `EventsUntil` helper takes a `sim::SimFolderSource&`. Platform names such as `DeviceEvent`, `DeviceEventKind` and `PosixSerialPort` are used with no qualifier at all. After the move, a top-level `sim` namespace probably no longer exists, so none of these names resolve.

The simplest fix would be a single `using namespace korvis;`, which would let every `sim::` prefix keep working. I don't want that. Other test files declare locals and members named `sim`, for example `korvis::sim::Simulator sim{…}` in one fixture and `sim.add()` calls in the station test. A bare `sim::` next to a variable of the same name reads badly and is easy to trip over when code is copied between files. So I write the simulator types out in full as `korvis::sim::…` everywhere: in `EventsUntil`'s parameter, the `Simulator`, `SimProgrammer` and `SimProgrammerConfig` locals, the `MakeFirmwareRecord` call, and the `LogEntry` loop variable. That is the same form the sibling test files use.

For the platform names, qualifying each use would add clutter and gain nothing, because nothing collides with them. I put `using namespace korvis::platform;` inside the anonymous namespace so that `DeviceEvent`, `DeviceEventKind` and `PosixSerialPort` resolve again. I add `using namespace korvis::sim;` next to it, which covers any unqualified simulator name this file may rely on further down. Scoping both directives to the anonymous namespace does not keep them out of the rest of the translation unit, because that namespace is itself made visible at file scope. I still need to check that the `TEST` bodies, which sit after that namespace closes, find these names. If they don't, the directives belong at file scope instead.

No logic changes. The two-second deadline in `EventsUntil`, the `folder + "/ttyLMK0"` port name, the `0x1E` command check in the probe-only test, and `kBuiltInVersion - 1` in the firmware record all stay as they are. Names like `RecordingPresenter`, `kBuiltInVersion` and `TempDir` may also have moved. I need to look at where they are declared now, rather than assume they still resolve as before.

The other test files in the suite need the same edit: the LMK fixture's `OldFirmware()` and its fault cases, the end-to-end device bench, and the station test, which gets the same `korvis::platform` directive. The tests themselves are the check. They should compile and pass with unchanged expectations. Arrival and removal are still seen, the 1041 advice still follows the port name, and the probe-only path still never sends `0x1E` and never leaves the programmer in boot mode.